Importing a character file with thousands of problems, such as a DPX file full of unknown skills, floods the import window. Every line goes into the on-screen log and scrolls it, so a large import gets slow and the window ends up holding an unreadable wall of text. The window should show only the first part of each import's log, followed by a note saying how many more lines there are and where to find them. The log file and Save Info must still hold every line. If an import runs out of memory, the user should get a clear message instead of a crash.

Right now `Log` appends each line to `rmInfo` and scrolls to the bottom. Nothing else keeps the log. The destructor and `rbbSaveInfoClick` both rebuild the file contents from `rmInfo->toPlainText().split(u'\n')`, so the widget is the only store. That means I can't limit what the widget shows without also cutting what reaches the log file and Save Info.

The obvious shortcut is to set a maximum block count on the text widget. That drops the oldest lines, which are usually the most useful ones, and the file would still lose them. Instead I'll keep a separate `logLines` list holding every line logged since the window opened, matching what the widget held before. The widget gets at most `kShownLogLines` (1000) lines per import. `shownInImport` and `hiddenInImport` count those lines, and `rbbImportClick` resets both at the start, so each import shows its own first lines again.

The file has to come out exactly as before. Callers may log text that contains newlines, and the old split turned those into separate file lines. So `logFileLines` joins and re-splits only when some entry contains a newline; otherwise it returns the list itself without copying. An empty log must still give one empty line, because splitting an empty plain text did.

When lines were held back, the window needs to say so at the end of the import. I'll run this through a small guard object with a destructor in `rbbImportClick`, because that function has several early returns (a failed `ReadHeader`, an import error, a refused save). In that case I write the log file right away rather than only when the window closes, because the note tells the user the lines are in that file. The note itself goes straight into `rmInfo` and not into `logLines`, so the file and Save Info stay identical. If the write fails, the note gives the reason and points to Save Info instead. To avoid writing the file twice, I'll record how many lines the early write held in `writtenLogLines`. The destructor rewrites only when the count differs, and the count starts at -1 so the destructor still writes when no early write happened.

A very large file can probably exhaust memory while it is parsed. A `std::bad_alloc` escaping the click handler would end the program. I'll catch it next to `ForeignFileError` and say that nothing was imported. The guard's end-of-import note still runs on that path.

The test should build a DPX file with 5000 unknown skills and check that `ErrorCount` is 5000. It should check that the log file contains the last error and that the window shows exactly `kShownLogLines + 1` lines. The first 1000 shown lines must match the first 1000 lines of the file, and the final shown line must give the hidden count and the native path of `LogFilePath()`. It should also check that Save Info writes the same bytes as the log file, and that a second import doubles the shown line count, which proves the per-import counters reset.